A material's name limit of 255 characters is counted in UTF-16 units, so a name of emoji is refused at about half that length. A name holding half of a surrogate pair is accepted and would be stored as "?". Names should count real characters, and a half character should get a clear refusal.

Today checkMaterial compares texts.name.size() with kMaxNameLength. QString's size counts UTF-16 code units, so every emoji costs two. A name of 255 emoji therefore fails the limit even though it is 255 characters. Nothing looks for lone surrogates either. One would pass the check, and SQLite's UTF-8 could only keep it as "?". I want the length to count a high surrogate followed by a low surrogate as one character. I also want a separate check that finds any surrogate without its partner. That problem needs its own bucket, notText, rather than being folded into notNumeric or tooLong, so the save form can show it under its own Data Error prompt. The description keeps its limit in code units, so the header comment has to say which unit each limit uses.

Tests should pin down four things. 255 emoji save whole with no message. A name with one stray high surrogate gives exactly one message with the lone-surrogate text. Nothing is written to the file in that case. The import path refuses the same name from JSON with the same words. The import line-length cap probably needs a look too, since a 255-emoji name is longer in UTF-8 bytes.